When nothing is stored yet, the main window opens at fixed built-in bounds. On a small screen, or one with a large scale factor, that window can stick out past the screen edge or be larger than the screen, so the first launch looks broken. The first showing with no stored geometry should fit the window, frame included, inside the available screen area. Stored bounds must still be applied unchanged.

Today WindowPlacement::Showing reads settings::ReadGeometry(current), which falls back to the built-in bounds, and moves and resizes the window to them with no regard for the screen. The existing test pins exactly {408, 156, 505, 657, false}, so once the bounds are clamped it will only pass where the screen is big enough. I want the clamping only when nothing is stored, because a user's stored bounds are applied unchanged even off the screen. So settings needs a way to ask whether any geometry key exists at all. Without a screen I leave the bounds alone. I take the screen's availableGeometry, shrink it by an allowance for the title bar and borders, cap the width and height at that room, then clamp left and top so the rectangle fits.

The test can no longer expect fixed numbers. It should check that the stored size is still 505×657. It should check that the written rectangle lies within the available screen area. And it should check that the left edge stays 408 exactly when 408 + 505 is within screen.right(). On a screen too small to keep the size, the size check would fail. I accept that for the test machines.